When an XSLT extension element's Python `execute` method runs into a MemoryError, that failure is charged to the enclosing transform. It counts against the transform's out-of-memory watches and can stop its parse, even when the extension catches and handles the error itself. Failures that happen inside user code should belong to that code. Only an unhandled one should fail the transform.

In callExtensionElement, the code wraps the input node, sets runningExtensionProxy, and then calls the extension's `execute` method directly. Any memory failure noted during that call raises the thread's memory-ran-out count and may stop whatever parse is being watched. A transform that checks the count afterwards would treat a MemoryError the extension recovered from as its own failure. The same gap exists at the other points where user code runs: XPath extension functions, resolvers and parser target methods. So the same guard goes around each of those too.

I'll use the shared RAII guard from core/xmlalloc.h. It saves the count and clears the watched parse, then restores both on scope exit. I prefer it to resetting the count by hand because it still restores if the call returns early. The guard lives in the lambda scope right before the `execute` call, so it ends when the lambda returns. If the MemoryError goes unhandled, the call returns null and the callback still fails through its normal path. A test should have an extension allocate until it hits MemoryError and catch it. The transform should then succeed and leave the memory-ran-out count unchanged.